The threaded stream test in FrameDeliveryTest ("AThreadedStreamWithGrabsAndFWHMLeavesEveryCounterAtZero") is flaky. After the bus thread finishes, it requires that more than one grab happened and that at least one frame was saved, drawn and recorded. Under real threading, scheduling alone decides whether any frame lands in each of those paths, so the test can fail even when the code is correct. The test should instead prove the grab → record → draw path with a frame it fully controls, still check that every busy counter returns to zero, and keep the stress totals visible without failing on them.

At present the test runs a bus thread that sends kFrames frames, joins it, and checks that exactly kFrames were sent. It then calls StopVideo and asserts that grabs is above 1 and that saved, drawn and gRecorded are each above 0. Only after that does it check that mGrabBufferBusy, mFWHMBusy and mPreviewConverting are all zero. Those lower bounds depend on how the worker threads interleave with the frame stream, which nothing in the test constrains. A fast or slow run can starve one path and fail the test with no defect present.

My plan is to turn the totals into RecordProperty outputs and, once things are quiet, push one deterministic frame through the pipeline. First I drain what is left. Reassigning the display callback with nullptr and then myDisplayCallback waits for a frame that is still in the pipeline. If mGrabPending is still set, I decrement it and mGrabsInFlight, then spin on myFinishGrab. After that a DisplayStep call should leave mPreviewReady at 0. Next I arm the grab buffer. Recording may or may not be active by then, so I attach the movie and set mRecording only when it is off. I set mFrameRate to 7.5 so that every recorded frame is also shown. Then I step exactly one bulk frame and poll mPreviewReady for up to 5000 one-millisecond sleeps.

The new checks pin down the behaviour that matters. myGrabShouldSave must be true, DisplayStep must draw exactly one frame, and gRecorded must rise by exactly one. Before StopVideo, I detach the movie with myDetachMovieFromFrames, retrying until it succeeds. That keeps shutdown from racing with a recorder that is still attached. The existing counter-at-zero checks stay after StopVideo. The usleep call needs unistd.h.